Several forms build their result-column tables with cryptic local aliases: F for the form or window, C for OptimisationCombination, and R and Centre for the two field alignments. This makes the long tables hard to read: a lambda signature like (const F&, const C&) says nothing, and R next to Centre is inconsistent with the project's usual k-prefixed constants such as kNumber and kSection. The cq pile form's PileColumns and the sibling forms should use clear, consistent names for these aliases and alignments. Output, column order, widths and take-back behaviour must not change.

Today PileColumns starts with four short local names. F aliases the Window template parameter, C aliases OptimisationCombination, and R and Centre are runtime const copies of FieldAlign::Right and FieldAlign::Centre. Every column entry then uses these names. The value lambdas take (const F& f, const C& c), the take-back lambdas take (F& f, const TakenRow& row), and each FileCell::At, FileCell::Number and either(...) call passes R or Centre. The two static constexpr helpers, type and basis, also take a const C&. Nothing is broken. The problem is that the table is the densest code in the form, and the one-letter aliases force a reader to scroll back to the top to learn what F and C mean.

The same pattern repeats in the other forms' resultColumns tables (TZKW_FRM_TQJC1, TZKW_FRM_GBJC1, TZKW_FRM_GQJC1). It also appears in GQJC1's runAppendix, which has its own local R. So the fix is a naming convention applied everywhere, not a one-off. I'll use Calc for the form type, because it is what the value lambdas read results from, and Combination for OptimisationCombination. For the alignments I'll use kRight and kCentre. That matches the k-prefix the files already use for constants like kType, kBasis, kOnFuk and kCircle. I'll also make them constexpr instead of const. FieldAlign is an enum-like value, so this should compile, and it states that these are fixed values rather than runtime locals.

The obvious alternative is to drop the aliases and write FieldAlign::Right and OptimisationCombination out in full, as the GBJC1 strengths lambda already does with FieldAlign::Centre. That would make the already wide lambda signatures and FileCell calls even longer, and many of them already overrun the line width. Readable short aliases keep the table scannable. I'll leave the existing fully-qualified FieldAlign::Centre inside the strengths lambda alone. It doesn't use R or Centre, so it needs no change.

I need to watch for a few edge cases. In PileColumns, Calc is a template alias for Window, so it has to stay a using-declaration inside the template; it cannot be hoisted out. The new local names must not collide with anything in scope. I need to check that no namespace-level kRight or kCentre exists that these would shadow, and that no enclosing identifier is called Calc or Combination. The lambdas that would see kRight are captureless, and only the argument lists use the alignments. So turning the locals into constexpr doesn't change what the lambdas can refer to. The [=] lambda in kFactor captures asZeta and asBeta, not the alignments. The lambda parameter names f and c stay as they are, so the bodies are untouched.

Because this is only a rename, every call must keep its exact numeric arguments. That includes the rcLast branch in PileColumns, which picks FileCell::At(10, 7, kRight, 2, ...) or (10, 7, kRight, 3, ...). All the FileCell positions, widths and padding, and all the header strings, must be carried over exactly. Any slip would shift the output file's columns silently. I'll change each form in the same way so the convention is uniform. This includes the rest of GQJC1's column table and TQJC1's later entries that use the aliases.

No new test is needed for behaviour, but the existing tests have to prove nothing moved. The build must compile every form, including each Window instantiation of PileColumns. Any existing checks on result-file output, if present, should give the same bytes for both rcLast settings, for circular and non-circular sections, and for both strength bases. Take-back from a result row should still restore the same controls.